When the output surface is destroyed while a dissolve is still running, for example when the program quits mid-fade, the fading slot's layer and clip stay alive. A real player's decoding thread then keeps running after the run loop it reads from is gone. Tearing down the surface mid-dissolve should release both slots' layers and clips.

In `OutputSurface::dissolve`, the branch where the incoming slot is B sets a transaction completion. Today that lambda captures `incoming.containerLayer()` by value, so it holds a strong reference to the layer. The layer probably keeps the completion until the fade ends. That means the layer owns the lambda and the lambda owns the layer. If the surface goes mid-fade, that cycle keeps the layer alive, and with it the player and clip. The `weak` capture on the surface already handles the surface side, but nothing breaks the cycle on the layer side.

I'll capture the layer as a `std::weak_ptr<platform::Layer>` and lock it inside the completion. If either the surface or the layer is gone, or the generation no longer matches, the completion returns early. I'll also add a comment explaining why the layer is held weakly. The branch where A is incoming probably needs a look for the same pattern. The test should destroy a surface about a second into a 4-second dissolve, in both directions (toward B, and toward A with B fading out), and check that every layer and current clip of both slots has expired.